When a saved picture's file cannot be read in time, for example a pipe or a file that never finishes reading, its slot comes up empty and nobody is told why. The user should be told which picture failed and that they can choose another file with Browse.

Today refresh_picture fills each slot from the stored paths, sets image_loc_0 as needed, and then calls save_data_changed on the views. A slot whose read was given up (PictureFile carries a given_up flag) just stays blank. The user then sees an empty picture and cannot tell whether the file is missing or whether reading it hung. I'll add tell_given_up, called from refresh_picture just before the views are told of the change. It walks every slot up to slot_count, collects slot_path for each slot whose slot_picture has given_up set, and makes one critical prompt under the "Image" caption that lists every such path.

One message for all failed slots avoids a stack of boxes. If no slot gave up, nothing is shown, so a normal refresh stays quiet. Browse now refuses unreadable files before storing them, so this mainly covers paths that older books still hold. A test with a RecordingPrompter should check three things: a given-up slot yields exactly one critical naming its path, two failures share one message, and a clean refresh prompts nothing.